The save-name and replace helpers take the message language as a free string such as "fr". Any string compiles, so a typo or an unsupported code is not caught. Callers should only be able to pass one of the supported languages, checked by the compiler.

Right now resolveSaveName and replaceWithNewFile take a std::string_view language. They only pass it on to look up catalogue messages 1143 and 1144, or 129 and 130. Nothing stops a caller from passing "FR", "fr " or "it". The catalogue tests already say that only the exact three codes count as a language, so a bad code would probably surface only at run time, when a message lookup fails. The catalogue now offers a Language type in catalogue/language.h. I'll include that header and change both parameters to Language. The rest of the interface stays as it is.

I'm not adding an overload that still takes a string. That would keep the same loophole. Code that really does hold a code string can convert it once, at the edge. The definitions change in step, and so do the tests, which should pass Language::French. The tests should still check that the prompt text matches catalogue::text and catalogue::format for French. Other callers, such as associateFiles and saveFrameTexts, are moving the same way. Any remaining caller that builds these calls from a string will need a look.